Today the launch bar offers no way to drop anything onto its buttons. To put a program, a desktop entry or a web address on a button, you have to go through the settings dialog. Dropping a file or an http(s) address onto a launch button should make it that button's item and save it at once. A drop that cannot be used should be refused with a message that gives the reason, and it should change nothing.

The bar window currently handles keys and mouse through InstallKeys and eventFilter, and it never accepts drops. I want TBarFrm to accept drops and override dragEnterEvent, dragMoveEvent and dropEvent. The work for a single button goes into a public AssignDrop(k, url), which takes the button number and the dropped QUrl. A private LaunchButtonAt(QPoint) finds the visible button 1 to 10 under the point, or returns 0. Drag-move accepts only while the pointer is over a button, so the cursor tells the user where a drop will land. The item goes in through the settings dialog's own controls rather than by writing ItemPrograms directly. That way captions are cut the same way, and saving follows the normal path.

There are several edge cases: folders, unreadable files, files that are not executable, missing paths, .desktop files (which need a new platform applicationOf to get the localized name), and web addresses, which go to the scheme's default opener. Every refusal has to throw before anything is touched. The test drops a program, a desktop entry, a folder, a text file and a missing path. It checks the captions, that the ini file is saved at once, the three error messages, and that the ini is unchanged after a refused drop.